The interface can show the Moon's phase and position for a moment, but it cannot tell what comes next. It has no current Earth–Moon distance, no next perigee or apogee, and no next eclipse seen from the chosen place. The display should offer that outlook. It must be computed off the main thread so the window stays responsive, and a result should only be shown if it still matches the latest moment, place and zone.

Today Calculation hands out ephemerides computed on m_workers. isCurrent() compares an Ephemeris's observer and zone with the ones set now, so a late result for an old place is dropped. The outlook data is not an Ephemeris, so I am splitting the comparison into isCurrentSky(observer, zone) and having isCurrent() call it. SearchModel's eclipse results can then carry an observer and zone and be checked the same way. For the outlook itself I add outlook(time). It snapshots sky() and runs outlookFrom on the pool. It emits a QVariantMap built with moonevents.h's toVariant(), holding distanceKm plus perigee, apogee and eclipse where found. The map is empty when the library fails.

Requests can pile up while the user scrubs through time. So I number them with an atomic counter and return the number. A worker that sees a newer number before starting gives up, and the receiver keeps only the latest. An invalid time still consumes a number but starts nothing, so any older pending result becomes stale. A test should set Paris, ask about 1 August 2026 midday, and check that the signal carries the returned number. It should also check that the distance lies between 356000 and 407000 km, and that the perigee, apogee and eclipse maximum land on the expected local times.